When a table leaf in the source file has a header claiming one cell fewer than it really holds, compaction quietly drops that row. SQLite's check still reads the page as sound, so the copy is accepted with one row fewer. Its indexes, which still name the missing row, would then just be rebuilt to match. The loss should be reported instead: the file should go to salvage, and salvage should count exactly that one row as lost on that table. Silent data loss is the worst outcome.

Right now the salvage tests only damage a page by zeroing all of it. A lowered cell count is harder to catch. The page still parses, and the table simply yields one row fewer. In proveCopy, an index whose entry count differs from the row count only goes into verdict.disagreeing. That is the list of indexes that get rebuilt to match the table, so the missing row vanishes without anyone noticing. A single index holding more entries than rows is ambiguous, though: it could just be an index that kept rows its table let go. The rule I want is that two or more indexes with more entries than rows mean the table lost rows. In that case verdict.damage is set, worded the way SQLite's check words it ("wrong # of entries in index …", naming the first such index), so the file goes to salvage and is not patched by rebuilding. The comment on CopyVerdict.damage should say this too.

For the test, I need to write bytes at an offset within a page, not only zero a whole page. So I generalise zero into overwrite(page, offset, bytes) and keep zero as a thin wrapper around it. The test adds a second unique index on T, because salvage counts a row lost only where two agree. It takes the second leaf of T, reads ncell from dbstat, and writes ncell−1 big-endian at offset 3 of the page. That offset is where a b-tree page header keeps its cell count, which holds for any page but the first.

The test should pin down three things: the compacted copy holds exactly one key fewer than before, there is exactly one loss, and that loss counts one row. The name says "aloud, not silently" because the point is that the row is named rather than rebuilt away.